The installation engine tests feed `RunInstallation` and `ExtractPayloadFiles` a bare path to the package copy, and some of them lock the file by hand. Each test should get the package copy already held the way the package loader holds it and run the engine on that held copy.

Today `WritePackageCopy` returns only a `PackageScript`, and the tests pass `TestPackageCopyPath()` to the engine as a string. In `WholeSequence` a test even opens the copy with `CreateFileW` to imitate the loader's lock and resets it afterwards. Now the engine entry points probably take a held package copy instead of a path. The helper should therefore write the file and then hold it with `HoldPackageCopy(path, script.ScriptLength)`. It hands back both halves, so callers unpack them with structured bindings or by member. This is better than leaving each test to open the file itself, because every test then holds the copy the same way.

In this error-report child test, the install call changes to take the held copy. The `ErrorReport_win.h` include moves from `setup/package` to `setup/controls`, so I need to check that the new location exists. The child test still has to end in `ReportCurrentException` when the second file cannot be created. The whole-sequence test should still confirm that the copy is gone afterwards, which shows the installation released its hold.